Newer drawing tools and styles have no place on the form. The fixed column of tool buttons is full, and only Select has a one-letter key. The form needs a "More" entry among the tools that reaches the later tools and styles. Each tool also wants a letter key, with the letter shown in its tooltip.

The header declares Form1 with one member per control. The tool column ends at selectButton, and the Readout fills the black area under the tool buttons. There is no room there for more buttons, so I want one "More" button that opens a menu. I add a forward declaration of MoreMenu, a public moreButton pointer next to the other buttons, a private more_ owner, and a moreMenu() accessor that matches canvas(), programText() and readout().

The button goes in the Controls table at the top of the readout's old area, and the readout's geometry moves down and gets shorter to make room. more_ is created in connectControls after the buttons exist. The button joins the tools group so that it behaves as a tool. The key handling in connectKeys uses more_ to choose the new tools by letter, but the lambdas read more_ only when a key is pressed, so more_ must exist before the first such key press rather than before connectKeys runs, and that order still needs a check. A test should check that each letter key clicks the right tool, that each tooltip shows its key, and that typing in the text box does not fire those keys.